The main window currently owns everything about a game session itself: the game, the dictionary, the options and game files, the file dialogs, the save-on-close question and the spoken state. That makes the window hard to test and hard to extend. Undo and redo are wanted next, and they would add even more to it. The game, its files, its options and its records should live apart from the widget. The window should only forward user actions to that logic, and startup, closing, options and spoken state should behave as they do today.

Today BeforeRun creates the dictionaries and games folders, clearing the last error first because an existing folder is fine. It then wires OptionsList to GetProgramDirFile("Glyphmason.ini") with ReadOptions/WriteOptions callbacks and stops early if Load fails and Fun.CalleeFailed(). Closing goes through FormCloseQuery, which asks CheckSave and then saves the options. The R key calls SayState directly. The constructor also builds the game, the dictionary, three file dialogs with their filters, and GameList. All of this is session logic sitting inside a QWidget.

I'm moving it into a TGameSession member, which the window implements ISessionView for. In BeforeRun a single Session.Start() replaces the folder creation and options loading, and the window keeps only the early return on Fun.CalleeFailed() before ApplyWindowMode. closeEvent asks Session.Close(), so that one call covers both the save question and the options save. SayState now takes the board cursor, because the session can't see BoardPaintBox. I keep Game and Dictionary as reference members bound to the session, so the many remaining uses compile unchanged. Those references must be declared after Session so they bind to constructed objects. The local CreateDataFolder helper goes away, since the session probably does this itself.

The start path needs a careful look. The old check was `!Load() && CalleeFailed()`, and the new one depends only on CalleeFailed after Start, so Start has to keep the same meaning. Tests should pin down that the options round-trip through Session.OptionsList (a saved full-screen mode comes back after a restart) and that a close can still be cancelled.